When I disconnect from one device and connect another, the gauge pages and the device information window still show the old device's values. After a disconnect, they can even be refilled by frames that were already in flight. I want every device page and the information window to go back to "Unknown" on disconnect, and to stay that way. A new connection should start from empty, with the information window showing only the new link until the device identifies itself. Tool tips on the main window should also work while the information window is active. That window should open beside the main window without covering the menu bar or the tabs.

Today, onConnectionStateChanged handles Disconnected by resetting the decode pipeline's stats, clearing the data bus, applying the view actions and clearing the log recorder's device context. The pages themselves are never touched. The IMU gauge form, the INS form and the inclination form keep whatever they last drew, and so does devInformationDialog. On a new connection the pipeline gets its session id and the actions are applied, but nothing from the previous device is wiped. So a CAN device that never reports a product name would sit under the previous device's identity.

The fix starts with a small helper, clearDeviceViews, that calls clearValues on the three forms. I call it on disconnect and again when a connection comes up. The information window also needs clearing. On connect I pass it the link kind, name and value, so that it describes the new link before any identity arrives. That method on the dialog, and clearValues on the forms, are probably new and need checking in those classes.

Clearing once on disconnect is not enough. The decoder runs on its own thread, and frames from the old link can still be queued when the state changes. They would refill the data bus and the pages right after I wipe them. I set clearAfterDrain and ask the pipeline to drain. When DecodePipeline::drained fires, onDecoderDrained clears the bus and the views again, but only if the flag is set and the manager is still Disconnected. If a new connection has already begun by then, a late clear would erase the new device's first values, so that guard matters. The flag also keeps a drain requested from elsewhere from wiping anything. The pipeline must provide drain and a drained signal, which still needs a look.

The information window pops up after every connection and takes activation. Without Qt::WA_AlwaysShowToolTips on the main window, the tool tips on the status fields disappear. Those tips carry the full status-word flags and the whole text of shortened fields, so they have to keep working.

Positioning has two problems. The window is moved before it is shown, but its size is only final after the first show restores the stored geometry and runs the layout. So I show and activate it first, then move it. The old position was computed from pos(), the dialog's size and the screen, and the window could cover the menu bar and the tab bar. I now pass frameGeometry(), the dialog's frame size, the global rectangles of form->menubar and the tab widget's tabBar(), and the screen's available geometry. A widget that is not visible gives an empty rect, and a missing screen gives an empty rect as before. DeviceViewPolicy::informationWindowPosition needs this wider signature. The QTabBar include covers tabBar(). The remaining edits in this file are only line rewrapping.

A test should connect an INS simulator and then an IMU simulator over serial, and a test CAN adapter. After each disconnect it should wait for drained and check that the page labels and information fields read "Unknown". It should also check that a CAN device naming nothing leaves the information window with just its link. Window-placement checks should confirm the dialog lies on screen and clear of the menu bar and the tabs.